The main window takes too long to appear on start-up. Before it shows, the program asks the session bus for a desktop-wide menu bar, and the constructor builds the hidden editors. The scan then starts straight away instead of waiting for the window to be painted. On top of that, hot-plug detection enumerates the serial ports every second even where the platform can report port changes cheaply. The window should appear promptly with its in-window menu bar, and ports should be polled only when no change notice is available.

Today main shows the form and then queues form.Start() with a zero-delay QTimer::singleShot, so the scan runs as soon as the event loop turns. The window may not have been painted by then. The constructor also calls CreateEditors, so building the hidden editors delays the first showing, and the native menu bar request goes to the session bus. Meanwhile TDeviceDiscovery::Start always creates a one-second PortPollTimer and also starts a TUdevMonitor. That means enumeration runs every second even when udev already gives notices.

I'll set Qt::AA_DontUseNativeMenuBar so the menu stays in the window, as designed. In main, Start will run after the first paint through a helper, with a one-second fallback so a window that never paints still starts. CreateEditors moves into Start. ActionLangSelectExecute must then guard against Editors being null, because editors created later take the language when they open. For ports, I'll add a watchPorts hook to the discovery env and pass it through TMainFormEnv. main fills it with a TPortWatch owned by the given object. If the watch has no source, it deletes the watch and returns false, and discovery falls back to polling. When the hook returns true, Start returns before creating the poll timer. Keeping the hook injectable lets tests fake it, which a hard-wired monitor would not.

The test should run both cases. With the watch, it checks that no enumeration happens over about 1.3 seconds. Without it, it checks at least the first look plus one poll. In both cases a plugged meter must reach OnPortChange, after a fired notice in the watched case. The form's Start comment needs updating too.